When a figure is selected, inserted, replicated or deleted, every command has to clear the vertex field by hand for a lone point, and the "no figures" state is written out twice. A missed spot shows "Figura" for a point. The rule should hold everywhere without copies.

Right now TestiFigura always sets CampoVertice to "Figura", so each caller follows it with its own check. SelezionaFigura, ReplicaFiguraAttiva, the insert-from-file path and EliminaFiguraAttiva test NumeroPunti == 1 && !IsCerchio and then clear the field. The predefined-figure insert tests it->n == 1 instead. The click handler does the same check and also builds its own macro lines and vertex text. If any of these copies drifts, the field is wrong. So I move the rule into TestiFigura: it reads the active figure, and if that figure is a single non-circle point it leaves the vertex field empty, otherwise it writes "Figura". Every caller then just drops its trailing clear. I also make TestoVertice return "" for a point before it looks at VerticeAttivo, so a point with a nonzero vertex never shows "Vertice A". The click handler can then use TestoVertice and RegistraSelezione, which has to be visible outside its anonymous namespace and exposed through a selection header.

The empty state of deleting the last figure and of MostraSenzaFigure has the same duplication, so it goes into a TestiSenzaFigure method. That method sets the no-figures text, clears the vertex field, hides the data panel, unchecks its menu item and disables the figure items. MostraSenzaFigure still calls AzzeraTotali itself. Tests should check the vertex field for a point, a circle and a polygon after each entry path, and the state after deleting the only figure.